When a waveform record's traces have been turned into spectra or an F-K panel, the record's picks still get merged into the pick sets and matched back to traces, as if they were time picks. Picks made on a transformed display mean nothing as arrival times and should be ignored. Also, computing phase-velocity curves should not reshuffle a shot's own picks.

In MergeRecordPicks, the only records skipped are those whose recordKind is not kRecordWaveform. In MatchPicksToTraces, such records return 0 early. A waveform record whose store has been converted to the frequency domain or an F-K panel still has recordKind kRecordWaveform. So it goes on to MergeGatherPicks, MatchGatherPicks or the one-shot branch, and its picks are handled as time picks. The fix is to add the data kind to both guards. A record that is not kTimeDomain goes to the same "stands for nothing" branch in the merge and returns 0 in the match. I am keeping recordKind as it is and not adding a new record kind, because the waveform record really is still a waveform record. Only its displayed data has changed, and store.dataKind() already tracks that.

Dispersion curves go through the curve branch, which comes before this guard, so they are unaffected. Separately, PhaseVelocityCurves calls MatchPicksToTraces with no condition. That call should only run when a dispersion image is on show, so that a shot's own picks stay where they are. Tests should check that a spectrum or F-K record neither merges nor matches picks. They should also check that running the phase-velocity step while viewing a shot leaves that shot's picks unchanged.